When the unattended command-line installer finds that an earlier installation into the same folder did not finish, nobody can say what should happen to it. Scripts and runs without a terminal have no answer to give. Users need a command-line choice between continuing that earlier installation and undoing it. Without a choice and without a terminal, the run should stop with a clear message, and nothing should be changed.

The option parser in ApplyOption handles keys such as the yes/no/ask answers and trust-host-key, and the usage text in kInstallUsage lists them. Nothing on the command line covers the question about an unfinished earlier run. The installer raises that as a question, EARLIER_RUN, and the unattended Ask will route it to a new AnswerEarlierRun. That handler needs the choice in the options, so CInstallOptions gets a string field, earlierRun. Empty means ask on the terminal, and without a terminal the run stops. I keep it a plain string validated to "continue" or "rollback", not the yes/no/ask answer type, because the two choices are not a yes and a no. Any other value is an error: "--earlier-run must be continue or rollback".

The usage text must explain that without a terminal the run stops unless the option is given. The exit status note also needs to say that 0 with rollback means the earlier installation was undone, not installed. One edge case is "continue" when the earlier run cannot be continued. Then it fails, and OnPhaseEnded reports that nothing was changed. Tests should check that bad values are rejected, and that a valid value reaches options.earlierRun unchanged.